The test FTP server can only misbehave in a few ways: no MLSD, or a SIZE off by ten bytes. The client's size checks, listing limits, MLSD fallback and name encoding cannot be tested against servers that lie or hang. The test server should be able to misbehave in those ways too.

Today the Options struct the tests hand to FtpServer has only throttle, mlsd and wrongSize for bad behaviour. start() turns each option into a command-line flag for the Python server it launches. The client's documented rules now go further. A download is read to the end of the data connection and checked against a fresh SIZE. An upload is checked against SIZE or the listing. A listing is refused beyond 64 MiB or 1,000,000 lines. Names may come in a server encoding. None of that can be driven from a test yet. I am adding fields for each kind of misbehaviour: an offset to SIZE, which may be negative; a fixed SIZE reply such as "213 -1"; a LIST/MLSD line that never ends; MLSD that gets no answer; MLSD refused with 500 despite FEAT naming MLST; a wire encoding with no UTF8 in FEAT; and a STOR that drops trailing bytes.

I keep wrongSize as it is, so existing tests still work. Each new field maps to its own flag in start(), sent only when it is set (non-zero or non-empty). The Python script will need matching switches, which I still have to write. Tests should pin down the following. A download with a lying SIZE fails, leaves "<name>.part" and keeps the old target. An endless line gets refused at the cap. A refused or silent MLSD falls back to LIST, probably after a timeout in the silent case. cp1250 names round-trip. A short STOR makes the upload fail.